The recorder's persistent event queue fails for good if its SQLite database gets damaged, and it is not clear how it behaves when several processes share one queue. Recording has to keep going. A damaged database should be set aside under a name that includes the time, reported on standard error, and replaced by a fresh queue. Several processes should be able to use one queue.

Today EventQueue opens one sqlite3 handle in openDatabase and runs its statements through execute, which only returns a bool. So a corrupt or non-database file shows up as plain failure, and every later append fails the same way. Recorded events are then lost until someone deletes the file by hand. I want the SQLite result code to come back from execute, and every step on the database to go through one wrapper, a template run(Step). When the code means the file is damaged, run closes the handle, moves the file aside with a time-stamped name, reports it on standard error, reconnects to a fresh file, and runs the step once more. Wrapping each step in one place beats scattering checks through append and the readers. It also stops a retry loop, because a step is retried only once.

Since several processes may share the queue, another process may already have replaced the damaged file. That is why I record an Identity for the open file, a pair of unsigned longs, probably the device and inode. startAfresh takes the identity that was seen as damaged. If the file now at the path has a different identity, the queue simply reconnects instead of moving a healthy new queue aside. Splitting the work into connect and close lets the same code handle both the first open and reopening after a reset. Tests should cover: writing garbage into the file and then seeing an append succeed, the damaged copy kept beside it, and two queues on the same path after a reset agreeing on one fresh file.